Deleting a results mailbox that a search left empty still triggers the "Mailbox is not empty!" confirmation, because the file holds the search's mark. Such a mailbox has nothing to lose, so it should delete without a question. Results mailboxes that hold real matches should still ask.

ConfirmDelete skips the question for folders and for mailboxes whose .mbx file is empty or cannot be sized. Anything else goes to platform_.AskYesNo with the "is not empty" warning. A find that matches nothing still writes a mark line, SYSTEM:FIND, into the results file. The file size is then above zero, so the user gets warned about data that is not there. I could special-case a non-zero size threshold, but that is fragile. It is cleaner to ask the store whether the file holds nothing but the results mark. The store/resultsmark.h helper HoldsOnlyResultsMark does that, and the early return can simply OR it in. The existing behaviour for folders and empty files stays.

A CLI test should check that a "Found 2" mailbox whose content is exactly "SYSTEM:FIND\r\n" deletes silently with no output and that its file is gone. It should also check that a results mailbox with a copied match ("W") still fails with status 1 and the "is not empty!" message.